QuantumCircuit exposes all of its state as public, writable fields. Any helper can overwrite qubit counts, the active-qubit table or the gate list, so nothing guards the circuit's invariants. Make that state read-only from outside the class, with changes going only through the class itself. This file's helpers must keep working.

In this file, MarkCompositeQubitsActive writes straight into circuit.active_qubits, setting an entry to 1 for each qubit a composite touches. CheckDistinctOperands reads circuit.total_qubits as a plain field to reject out-of-range operands. Once the class keeps its state in private members behind const accessors, neither access compiles. The read is simple: total_qubits() returns the same count, so the range check is unchanged. The write is the interesting one. The accessor active_qubits() gives back a const reference, so I can't assign through it. I also don't want to hand out a mutable vector, because that would undo the point. Routing the write through circuit.MarkQubitActive keeps the mutation inside the class. The one-qubit and two-qubit record helpers elsewhere use the same call.

Member functions such as pauli and reset still use the private fields directly, which is fine. Other free helpers that touch gates, active_qubits or other fields probably need the same treatment and should get a look. A test should confirm that appending a composite marks exactly its qubits active, so that measure_active picks them up. It should also confirm that an operand equal to total_qubits() is still refused with kInvalidParameter.